The recordings window has several usability gaps. It always opens at a fixed size, so with a larger system font some column titles and file names are cut off. Esc and Ctrl+W do nothing. The pointer read-out can run past its label when cell voltages are shown. Some buttons and fields have no Alt-letter shortcut. A recording opened from a file manager does not end up in the recordings folder, selected and charted. I want all of these fixed, and covered by tests so they stay fixed.

Today the window test only asserts behaviour the window already has. One part of it pins the old fixed default size: `sizeAndSplitterAreRemembered` checks that a fresh window is 900 by 600 before resizing it. That assumption is the root of the font problem. A fixed pixel size ignores the font, and every column is sized from font metrics. With a 1.25× font the stretched last column, the file name, is squeezed first. So the window should size itself from its laid-out list when no geometry is stored. The 900×600 check has to go, and the rest of that test, the remembering of a user-chosen size and splitter, stays as it is.

For the opening width I compare the window's width to its `sizeHint` width, clamped to the screen's available width and floored at `minimumSizeHint`. The floor comes last, because on a narrow screen the minimum still wins. A test that assumed the hint always fits would be flaky on small displays. I scale the application font by 1.25 and restore it with a scope guard, so later tests are not affected. Then I resize to the hint and check three things for every column: it starts inside the viewport, it ends inside it, and its title is narrower than the section. The failure message gives the column's end, the viewport width and the window width, because that is what I would want when it breaks. I also want the file column to be wider than a real file name but by less than 100 pixels. Otherwise a trivially huge window would pass.

For the read-out, I turn cells on and move the mouse to the plot's centre. I wait until the text mentions a cell, then measure the text with word wrapping at the label's contents width. The wrapped text must fit both the height and the width, and the label's right edge must lie inside the window. The width check matters because a series like "cell 12: 3.412 V" should never break inside itself. The window side probably joins its parts with ordinary spaces and makes only the spaces inside each series non-breaking, so one long series could still overflow horizontally if the label is too narrow.

For mnemonics I'd rather not hand-check each button. The guards dialog test needs the same check, so a shared `FormCheck::mnemonicProblems` helper that lists the problems fits both. I run it on the list page and again on the pack history page, because that page has its own field. I also assert directly that `packLabel` has a mnemonic.

Keyboard closing is data-driven for Esc and for Ctrl+W. I give the process view focus, since that is where a user's focus usually sits, and the window must then be hidden.

For a file opened from elsewhere, I write a charge-plus-discharge recording into a downloads subfolder and hand its path to the window. After `listUpdated` fires, the file must exist in the recordings folder. Both of its processes must be selected, each showing that file name, and two voltage graphs must be drawn. The wait allows 10 seconds, like the other charting tests, since indexing runs in the background.